Repaints of the window, the push-button face and the static texts all go through a QPainter. Under a clip of many rectangles that means blending span by span, and it costs on every repaint. I want these paints to write straight into the window's backing store wherever that is possible. What the screen shows must stay identical, pixel for pixel, to what a grab of the same windows paints through a painter. That means the backdrop, a button face, a blank static, enabled and disabled texts, text over the seam, and text changed while redraw was held.

Right now each paintEvent opens a QPainter. The window fills its blank colour or copies its shown image one region rectangle at a time. The empty push button fills its face with the button brush. The static either fills its background, draws its text through Qt, or draws its glyph image. Profiling the blend path isn't the point here. The comment already says Qt blends span by span on its thread pool under a many-rectangle clip. I mean to add a DirectPaint helper built from redirected(&offset), sharedPainter() and the event region, and route fills through FillPaintRegion. The window tries direct.Copy and the static tries direct.Blend. Each falls back to the old painter path when the helper declines. Keeping the fallback matters because grab() redirects painting to a pixmap, and then there is no backing store to write into. I keep the painter in the static's non-glyph branch, since text drawn by Qt has no direct route.

The risk is divergence: the wrong offset for nested children, clipping that misses the region, or premultiplied blending that differs from QPainter's. Recolouring of disabled text has to happen before the blend. The test should take the screen image and compare it against RenderWindow of the same backdrop. The scene needs a button holding a blank static, a right-aligned text that crosses into the face, a disabled text, a centered text straddling kSeam, and a SetWindowText under WM_SETREDRAW off then back on. It asserts equal sizes and zero differing pixels, and reports the first mismatch in hex.